Disabled texts in the application often cannot be read. A disabled label or table cell is drawn in the palette's disabled text colour. On the grey window that colour can nearly match the background, as with a light grey near 190 on grey 192. Even grey 128 on 192 reaches only about 2.2 contrast, which the thin strokes of the Persian faces cannot survive. The menu, for example, becomes unreadable while a page is open. Disabled text should still look greyed, but it must stay legible against whatever shows behind it, light or dark.

Today the proxy style's `drawItemText` changes only the layout flags through `laidOutFlags` and passes the palette through unchanged. Qt then draws a disabled text in the Disabled colour group of whatever role it is given. The `drawControl` override for item views likewise only reorders a cell's text with `embedded` when its direction differs, and draws with the item's own palette. Nothing compares the disabled colour with what lies behind it. A scheme whose disabled grey sits close to its window grey therefore draws text that vanishes.

My fix is to adjust the colour at drawing time, in the style, rather than editing palettes across the application. One place then covers labels, headers and cells, whatever palette a form sets. I'll compute the WCAG relative luminance and the contrast ratio, and set a threshold of 3.0. Below it, I replace the text colour with a mix three fifths of the way from the background toward black. When the background's luminance is 0.18 or less, the mix goes toward white instead. The replacement depends only on the background, so it stays plainly grey. Against 192 it comes out at about 77. Enabled text, and text drawn with `NoRole`, go through untouched.

The hard part is knowing the background. In `drawItemText` I have the painter, so I use `widgetPainted` and walk up the parents until I reach a widget that fills its own background or is a window. I take that widget's Window colour, fall back to the palette's Window when no widget is found, and fall back to white when the walk ends with no widget. For cells, the state on the view item option tells me more. A selected cell uses Highlight as the background and HighlightedText as the text. A cell with a background brush uses that brush's colour. Any other cell uses Base. I adjust the palette's current colour group on a copy, so the caller's palette is never touched.

The parent walk changes how `TFormT2::highlight` should behave. It currently overwrites the label's Window colour with Highlight when the entry is turned on, and never restores it when turned off. The label's own scheme colour should show behind it, so I reduce the function to toggling `setAutoFillBackground`. The contrast check then sees the real menu colour. The header doc for `installTextStyle` should also describe this new behaviour. One edge case remains: a background painted by some other means, such as a style sheet, won't be seen by the walk, and that probably needs a look later.

The test should set Window and Base to grey 192 and use two disabled greys, 190 and 128. It should render a disabled QLabel that fills its background and a disabled QTableView cell, both with bold 24-pixel Persian text. In each case it scans for the darkest pixel. That pixel should be 90 or less, so the text is legible. It should also be 60 or more, so the text still reads as greyed and was not pushed to black.